The panel always lays itself out left to right, even when the application runs in a right-to-left language such as Arabic or Hebrew. The footer's Clear all and Quit buttons keep their left-to-right places, and a collapsed group's disclosure arrow still points right, away from where the text starts. Now that the application installs a translation at startup, and that translation sets the layout direction, the panel should follow it. In right-to-left, the footer buttons should swap sides and a collapsed group's arrow should point left. The behaviour should be covered by a test so it does not regress.

At startup the application now calls Translations::install() right after constructing QApplication and before any window, menu or alert exists. The comment there says those take their texts and direction from it, and the chosen language is written to the log. So the layout direction is settled before the panel is built. What I need to pin down is that the panel's QML actually honours that direction. Today I believe the footer row and the group header are positioned with fixed left/right anchors. The collapsed-group arrow is probably a hard-coded right-pointing triangle, U+25B8, which in right-to-left points away from the text. The QML side will need mirroring, either through LayoutMirroring or by deriving positions from the application's layout direction. It also needs to pick U+25C2 for the arrow when the direction is right-to-left.

For the test I want one data-driven case with a row per direction. That way the left-to-right row guards against the fix breaking the default. The test sets QGuiApplication::setLayoutDirection and uses a qScopeGuard to put it back to LeftToRight. If the guard were missing, a failing QCOMPARE would leave later tests in right-to-left and produce confusing failures elsewhere. I build the panel the same way the neighbouring tests do: a StoreFixture with one posted notification, FakeActions, WindowSettings, a ViewHost and a 380 by 460 QQuickWindow. Then I compare the scene x-positions of the items named clearAllButton and quitButton. Comparing them against each other, not against absolute coordinates, keeps the test independent of fonts and margins. I wait with QTRY_VERIFY until both have a width, because layout settles after the window is exposed.

The disclosure arrow lives inside a list delegate. findChild walks the QObject tree, and delegate instances created by a view are not reliably parented there. So I walk childItems() recursively with a std::function, since the lambda calls itself, and match on the objectName "disclosure". The delegate may be created a little after exposure, so that lookup also goes inside QTRY_VERIFY. The test then checks the item's text property against the expected arrow character for the row. This needs the QScopeGuard and functional includes.

The test therefore pins down two things: which side Clear all sits on relative to Quit, and which arrow glyph a collapsed group shows. For the arrow check to work, the delegate's arrow needs the objectName "disclosure" and the footer buttons need their object names. I still need to check the QML for those names.